Resolving a Windows path to a host path is slow when folders are large or paths are deep. Every name along the way is looked up on its own. When a name is not on disk under its exact spelling, the whole folder is read and each entry converted and compared, and this happens again on every call. Programs that open many files in big folders, often with names in a different case, pay for this over and over. Resolution should be much cheaper, while giving the same host paths and the same ERROR_PATH_NOT_FOUND / ERROR_FILE_NOT_FOUND results as today.

Today ResolvePath first checks that the drive's folder still exists. It then calls LookupName once per name. LookupName tries the exact host name first, and only on ENOENT does it open the folder with opendir. It then reads every entry, converts it with FromHost, skips entries that do not convert losslessly, and takes the first that NamesEqualIgnoringCase accepts. So a path of several names costs one stat per name even when every name is spelled exactly. Every case mismatch costs a full directory read with a code-page conversion per entry, and nothing is kept between calls. That per-call folder scan is the real cost in large folders.

I want to fix two things. For the common case where every folder on the way is spelled exactly, one stat of the joined folder path stands in for the walk. Starting from the root, I join the host form of each name except the last. If the result is a folder after following links, the walk would have reached exactly that path: it prefers an exact name, and a joined path is only a folder when each step on the way is one. The walk then starts at the last name. With fewer than two names there is nothing to save. If ToHost fails for a name, or the stat fails, I fall back to the old start, including the drive-folder check. That way the walk, not the shortcut, decides between ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. I still need to confirm that StartingPoint never leaves "." or ".." among the names, since the shortcut joins strings blindly.

For case mismatches, I replace the readdir loop with a lookup through the index in name_index.h rather than tuning the loop. Making the scan smarter would still read the whole folder each time. An index keyed by the code-page form turns repeated lookups into map hits. The exact-name stat stays first in LookupName.

The index has to keep the scan's behaviour. It must ignore names that do not convert losslessly and compare without folding non-ASCII case. It must return the first listed entry when several differ only in case. It must set errno to ENOENT on a miss, and leave the folder-reading error in errno when the folder cannot be read, because callers depend on that. It also needs a way to notice that a folder has changed, or it will miss new files and return deleted ones. I still need to review how it does that.

JoinHost is now needed outside this file, so it leaves the anonymous namespace and gets a declaration in resolve.h. The identical copy in the other file that defined its own goes away, and that file uses the shared one.

Tests should show several things. An all-exact path resolves to the same host path as before. A mixed-case folder in the middle still resolves through the fallback walk. A missing folder gives ERROR_PATH_NOT_FOUND, and a missing last name gives ERROR_FILE_NOT_FOUND. A plain file in a folder position gives ERROR_PATH_NOT_FOUND. A removed drive folder is still reported. When names collide by case, the exact one is preferred, and names that do not convert losslessly are skipped. A file created or renamed after a folder has been looked up is found under its new name on the next resolution.